Opening the data-storage folder has its own fallback when no file manager takes the folder: it copies the path to the clipboard and shows its own notice text. Other places that open folders should behave and word this the same way. The data-storage folder should use the same shared behaviour and wording, so that the fallback and the notice cannot drift apart from one place to another.

Today OpenDataStorageFolder returns false for an empty path or one that neither exists nor is a symlink. Otherwise it asks platform::launcher().openFolder. If that fails, it clears the clipboard, puts the path there, and shows dataFolderNotShownMessage in an information box titled "提示". That message text is written out in full here, naming "数据存储文件夹". The same open-or-report steps belong in core, so I'll call core::OpenFolderOrReport from core/pagefuncs.h with the path and a kind string. I'll also have dataFolderNotShownMessage return core::FolderNotShownMessage(path, kind), so the public message function stays and matches what the helper shows. The kind string sits in an anonymous-namespace helper, dataFolderKind, so both calls name the folder identically. The empty and missing-path checks stay local and still return false. After a real open attempt the function still returns true, whether or not a file manager took the folder, as it does now. I still need to check that the core helper's wording and clipboard handling match the text this message has had, so existing message checks keep passing.

Tests drive this through a stub file manager. A stub call that pauses can outlive the test that started it. So StubProgram gets a destructor that kills any pause still running. The pause's pid is noted in a ".pauses" file, and the destructor checks /proc cmdline for "/bin/sleep" first, because the pid may have been reused by another process. Copying a StubProgram is disabled, so two copies never both do this cleanup. Tests should pin down that a failed open puts the exact path on the clipboard and shows the shared message with the data-storage folder's name.